The report parser searches the whole received text again for each label every time it is asked, so a long report is scanned over and over and parsing slows as the report grows. The parser should remember where labels stand between calls and search only text it has not yet looked at. Remembering must never change any answer. After dropping consumed text, removing every occurrence of a label, appending text, or taking over an owned string, every label lookup must give the same position a plain search of the current text would. There should be tests that hold this to account.

Today the parser probably calls QString::indexOf on its buffer each time it needs a label such as "Nr.:", "ID: " or "Pos.: ". Each call starts at the front, so as a long report arrives in chunks the same prefix is searched again and again. That cost grows roughly with the square of the report length. The fix is to keep the text and the label search state together in one block type. For each label the block keeps either the position already found or how far it has searched without a hit, and it serves lookups from that.

The simpler choice would be to throw away everything remembered on every change to the text. That is always correct, but the parser changes the text often by dropping, removing and appending, so most of the gain would be lost. The block therefore has to carry what it knows through each kind of change, and that is exactly where it can go wrong. I want the public face kept small: indexOf by label number, drop, removeAll by label number returning whether anything went, append, appendOwned, and text.

Each operation has its own traps. After a removal, a position found behind the removed text has to move back by the length removed. A label whose remembered hit lies in text that is later dropped no longer exists, and the next occurrence must be found. If dropping only advances a front offset and append later compacts the buffer, remembered positions must move with that compaction, and appendOwned must do the same. When a removal empties the block and appendOwned then takes over a fresh string, nothing remembered may survive. A removal can also join text into a new occurrence that starts in front of the removed part, as in "xNr.ID: :y". A remembered hit that reaches into removed text is gone, as when "s.: " is cut out of "Pos.: ".

Removal must behave like QString::remove, which works in a single pass. Removing "kN" from "akkNNb" leaves "akNb", and that still contains the label. The block must neither remove the joined occurrence nor lose track of it. Where searching resumes also matters. If the search resumes after the end of the last hit, a label that begins inside another one is missed. In "xABC", "AB" is at 1 and "BC" at 2, so resuming must start just after a hit's start, not after its end.

Callers that used plain searches need to move to the block. That likely means the parser, and possibly the drain, which still need a look to see where they touch the buffer directly. Behaviour seen from outside must not change.

The test should mirror each step on a plain QString. Before every step, and once more at the end, it checks that text() matches and that every label's indexOf equals a plain indexOf. Checking before every step matters, because it is the earlier lookups that give the block something to remember that the next step can make wrong. The label set is chosen to overlap: "AB" with "BC", and "s.: " inside "Pos.: ". The test also checks that removeAll's result equals whether the text contained the label.